The sensitivity figures (the change of worst |S11| for +1 % of a part) are computed only for ladder networks. The central-difference arithmetic is written out twice inline: once for the ladder's positions and once for a measured load's retuning element. Cascades of lines and stubs are gaining tolerance runs whose summary should print sensitivity lines computed the same way as the ladder's. So the rule should live in one shared place that both ladders and cascades use.

Today `partSensitivities` loops over the ladder's positions from index 1 up to the shorter of the inductance and capacitance lists, for both inductor and capacitor. For each part it copies the network twice, scales one copy by 1 + STEP and the other by 1 − STEP, and takes half the difference of `worstReflection` for the two copies. The retuning element gets the same formula, with `scaledRetuning` in place of scaling a part. The formula is duplicated, and it is tied to `LadderNetwork`, so a cascade's tolerance code would have to copy it a third time. The cascade summary test expects lines identical to the ladder's for the same changes, which makes any drift between copies a visible bug.

I'll pull the formula into a free function, `changeForOnePercent`, that takes a callable from scale factor to worst |S11|. I'll declare it in the sensitivity header, which then needs `<functional>`, and define it outside the anonymous namespace so cascade code can call it. Each call site becomes a lambda that builds its scaled network or retuning and evaluates it. A template would avoid the `std::function` cost, but that cost is trivial next to a worst-reflection evaluation. A plain declaration keeps the header simple.

The lambda captures `index` and `kind` by reference, but it is called synchronously inside the loop body, so that is fine. Each call of the ladder's lambda copies the network fresh, so the two evaluations stay independent, as before. Results should be unchanged. A test should pin the helper on a linear callable, where the slope times STEP comes out exactly, and check that the ladder's sensitivities match their earlier values.